The fast LZX decode loop serialises two independent memory operations. After each literal or match it refills the bit buffer and only then looks up the next main-tree code. This costs throughput on the hottest path. Decoding should be faster, with output unchanged byte for byte.

Right now, in LzxDecodeFast, both the literal path and the match path call LZX_REFILL and then compute e = LZX_MAIN_ENTRY(). So the table lookup waits on the refill's load, even though the bits it needs are usually already in the buffer. After a literal, at most 48 bits have been consumed, so the next code is always in hand. I can do the lookup first and the refill after, unconditionally. A match can take up to 49 bits. Going by the comment I'm writing, 48 or fewer still leave 16 bits. So I sample (bits & 63) < 15 before the lookup. In that rare case I redo LZX_MAIN_ENTRY after the refill, marked unlikely with __builtin_expect.

That keeps the common case overlapped and stays correct at the boundary. It avoids restructuring the refill itself. I still need to check that bits really counts what remains, as the threshold assumes. A test should decode streams with maximal-length matches and long footer/extra-bit runs, right at the 48/49-bit edge. Output must match the slow decoder exactly.